When opening the console or an output file fails, the failed result is still handed to the handle-owning wrapper, which then tries to close it when it goes out of scope. Only handles that actually opened should ever be owned and closed, so that failure paths make no bogus close call.

Today `WriteToStandardOutput` and `WriteToFile` construct a `KernelHandle` straight from the `CreateFileW` result and only afterwards compare `get()` against `INVALID_HANDLE_VALUE`. On failure the wrapper therefore holds the sentinel, and its destructor probably passes it to `CloseHandle`. That value doubles as the current-process pseudo handle, so the mistake is quiet in normal runs but noisy under handle checking. `ReadCrashDumps` elsewhere has the same shape and needs the same treatment.

I could teach `KernelHandle` to treat `INVALID_HANDLE_VALUE` as empty. But some Win32 calls report failure with null and others with the sentinel, and I would rather keep the wrapper meaning one thing: it owns a handle that really opened. So at each call site I take the raw `HANDLE`, return early if it is invalid, and only then wrap it. After that the code writes through the raw value, which the wrapper still closes on exit. A test should open an unreachable path, such as a file in a folder that does not exist, and check that the write returns false with no close attempted. A second test should check that a successful write still releases its handle.